The source in this command-shell emulation layer (the file with Del, Attrib, RemoveDirectory and the path-resolution helpers) is formatted inconsistently. Some lines run far past the column limit the rest of the project keeps to, and one-line if/else chains and switch cases are written in a style the project formatter does not produce. Running the formatter would rewrite these files and bury real edits in noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, output text or error messages. That way later diffs stay readable and formatting checks pass.

Right now this file compiles and behaves correctly, but large parts of it are not in formatter-clean shape. Resolve builds its folder string in one very long nested conditional and computes target.pattern in another. MatchingFiles has a long signature. MatchingFiles and SubFolders both have long directory_iterator for-headers. CopyOne's fputs call puts its ternary on an over-long line. Del has a long fprintf message and an AskYesNo condition wrapped earlier than it needs to be. The argument loops in Del, Attrib and RemoveDirectory write each branch as "if (x) y; else if ...", all on one line. The formatter the project uses puts those bodies on their own indented lines.

The cause is that this code was written without running the formatter. The same thing shows up in the registry and filter-chain code, the filter test driver's StatusName switch and Printable loop, and the shell's redirection and wildcard helpers. All of those are getting the same treatment, so this is a repository-wide reformat and not a local cleanup. I want the file to be exactly what the formatter emits, so I'll take its output instead of hand-tuning line breaks. Hand-wrapping would pass review once and then drift again on the next formatter run.

I considered simplifying Resolve while I'm here, for example by hoisting the repeated "trimmed.size() > 1 && trimmed[1] == ':'" test into a named bool. That would read better, but it is a logic edit, and mixing it into a whitespace-only change makes the change harder to verify. I'll leave the expressions token-for-token identical. The trailing comment on the pattern member also just gets re-aligned with its neighbours' comments.

The edge cases are the ones where reformatting could silently change meaning or output. The long fprintf message in Del and the "not recognized" message elsewhere get split into adjacent string literals. The compiler concatenates those, so I need to check that the break falls after a space ("by another " / "process.\n"), keeping the emitted text byte-identical. The brace-less if/else chains in Del, Attrib and RemoveDirectory keep the same associativity, because only line breaks move. Attrib's chain has a branch whose body is "continue" followed by else-ifs, one of them with braces, and that must still bind the same way. In CopyOne, the ternary moves onto its own lines but still selects between the same two messages based on no_such_file_or_directory. The multi-line AskYesNo condition collapses to one line with the same short-circuit order.

Nothing else needs to change. There are no signature changes: MatchingFiles keeps its default argument folders_too = false, so callers are unaffected. No headers, build files or tests need edits beyond the other files the formatter touches in the same pass. If the project has a formatting check in CI, it should now pass for this file. The formatter config itself is assumed to be already in place and is probably the source of the column limit.

For testing, a second formatter run over the file should produce no changes, and the existing behaviour tests for del, attrib, rd and copy should pass unchanged. In particular, they should pin the exact stderr text of the "being used by another process" message and of "The system cannot find the path specified." versus "Access is denied.". That confirms the split literals and reflowed ternaries still produce identical output. A case covering drive-prefixed names like "c:foo" through Resolve would also guard the reflowed folder and pattern expressions.